The closing camera orbit in the level's end sequence stays at a fixed height above the scene for the whole loop, so the underwater fog is never seen. Halfway round, the orbit should dip below the sea surface so the underwater look is shown off, then rise again.

In addEndCamera the orbit loop places a key at each of the steps around orbitCentre. Every key is 90 units out at a constant height of 35, with a heading pitched down by 18 degrees, so the camera never leaves the air. I want it to dive under the sea halfway round. The simplest way that fits this loop is to vary the height per key. The key at i == steps / 2 goes to -15 with pitch 0, so it looks level through the water instead of down at the seabed. The keys just before and after it go to 10, so the descent and ascent are spread over neighbouring keys and are not a single jump. Adding separate keys at extra times would mean changing how time is spread across the orbit, which I'd rather leave alone.

Edge cases: steps / 2 is integer division. If steps is odd, the dive lands slightly off the true halfway point, which is acceptable. I still need to check where the water surface actually sits relative to orbitCentre, so that -15 is really under it and 10 stays above it. I also need to confirm that alignRotations doesn't undo the level pitch. A test should check that only the middle key is below the surface and that the orbit still closes at its start height.